The benchmark that adds a large sample library through the tagger reports throughput and a ratio to a plain baseline walk, but it says nothing about how far the database's write-ahead log grows while the library goes in. A log that balloons during a big add costs disk space and checkpoint time, and today nobody can see it. I want the add-library benchmark, with and without the search index, to report the largest size the log reaches during the timed add, in megabytes, beside its existing counters. Then a regression in log growth shows up in the same run as the timings.

Today timeTagger opens a fresh tagger.db3 in the bench folder and optionally installs the search index. It then times addThroughTagger over the sample library and returns the elapsed seconds and the stored count. It records nothing about the database's side files. timeAddLibrary sums tagger and baseline seconds across iterations and reports files_per_s, baseline_files_per_s and ratio_to_baseline. The other benchmarks (multi-host add beside searching, refresh, search index build) are getting the same largest_wal_MB counter through a shared WalWatch helper. The helper takes the database file and, probably by sampling its -wal companion, reports the largest size it saw in megabytes. I'll use that helper here too rather than stat the -wal file after the add. A single read at the end would miss the peak if a checkpoint truncates the log partway through.

The watcher is created after the index install and just before the clock starts. That way the index build's writes, if it produces any, don't count toward the add. It is read right after the elapsed time is taken, before removeFileSource runs, so the cleanup's writes are left out too. I still need to check whether the install leaves log content behind that the watcher would see as its starting size. The refresh benchmark truncates the log first for exactly that reason. Across iterations I keep the maximum, not a sum or an average, because the question is how big the log gets. For that reason I pass largestWal into timeTagger by reference and take std::max there. The -1.0 early return on a failed index install leaves it untouched.

The counter goes out as a plain benchmark::Counter holding the maximum in megabytes. Unlike the throughput counters, it isn't multiplied by iterations. A sensible check is that both variants report a value above zero, and that it changes between runs only when the write pattern of the add changes.